When the tunnel (Blowfish/RC4 secured) transport loses its connection, or refuses a damaged reply envelope, the caller does not get a lost-connection error (11276) like TCP and the named pipe give. The failure comes back under message id 0, and the remote engine then reports it as a reply to some other message (15522). The tunnel should report a lost connection exactly as the other transports do, so callers and tests can handle every transport the same way and see the real error.

Right now every failure path in TnxBlowfishRC4SecuredTransport calls the caller's callback with message id 0. That covers four cases: the inner transport's error in Unseal, a refused reply envelope, an exception converted in SealedRequest, and the wrong-transport or unknown-session check in Request. The layer above matches replies to requests by id, so it sees a reply to a message it never sent and reports 15522 instead of the 11276 the inner transport meant. The fix is to report every failure under the caller's own messageId. Unseal only gets the inner reply's id, and that belongs to the tunnel request (kTunnelRequestId), not to the caller. So I'll carry messageId in UnsealContext next to the callback and cookie and use it on both error branches. SealedRequest and Request already have messageId in scope.

I could instead make the remote engine accept id 0 as "applies to the current request". That would change how every transport is read just to cover this one, and it would hide real mismatches. Fixing it at the source is narrower. The success path should keep going as it does now. The rethrow rule stays too: if the caller's own callback threw, it must not be called again.

In the tunnel's own tests, the damaged-reply, failed-inner and wrong-transport cases should check that messageId equals the request's id. Here, the tunnel's entry in the cursor-transport instantiation and the capture test expect 11276. The comment on the lost-connection test needs rewording so that TCP, the pipe and the tunnel all report 11276, and only the registry gives 15521.